The launcher gives applications no per-user place to keep data between runs, and no way to reuse the runtime's class data from one start to the next, so every start pays the full class loading cost. Packagers want to write "$CACHEDIR" in the launcher's config file and have it replaced with a per-user folder belonging to this exact application bundle. They also want to switch on a class data sharing archive through an "app.cds" setting so later starts are faster. Users who do neither should see no change.

Today createJvmLauncher derives the config path from the launcher name, loads the file and expands the fixed macros. If there are user arguments and no restart command line, it writes them over the "arguments" property. It then finds the JVM library. A restart passes the runtime's command line through unchanged; otherwise it warns about incomplete config, adds the launcher path and calls initFromConfigFile. Nothing gives the application a stable folder to write to, and nothing arranges for the runtime to dump or reuse an archive of loaded classes.

The cache folder has to belong to a bundle, not just to a launcher name. Two installs of the same application, or one install after an upgrade, must not share an archive built from other jars. So I key it on the root dir, the config file, the JVM library path, and every class path, module path and main jar entry, and hand that list to CacheDir::forBundle. I need those entries without the missing-file warning, so I split warnAboutMissingEntries into entriesOf, which only collects the entries, and the warning loop over them. I also have the split drop empty entries. That lets the warning loop rely on entry.back() without first testing for emptiness, except for the main jar, which is not split and can still be empty, and keeps empty path list entries out of the key. To collect the entries, the JVM library path has to be kept in a local rather than passed straight to setLibPath. The launcher name is also reused, so I compute it once.

Creating a folder for every user of every launcher would be intrusive. expandCacheDir therefore first asks the config, through a new CfgFile::anyValueContains, whether "$CACHEDIR" appears anywhere, and returns an empty string if it does not. When forBundle yields nothing, the macro is left unexpanded rather than replaced with an empty path. The expansion is a second expandMacros pass with just that macro. It has to run after findJvmLib, since the JVM path is part of the key.

The user's arguments must still reach the application exactly as given. So I move setting them to after the cache expansion and after the restart branch, which also removes the need for the restartCommandLine check in the condition. A user argument that literally contains "$CACHEDIR" is then neither expanded nor counted by anyValueContains. On the restart path the runtime's command line is still passed on unchanged. AppCds::resumeAfterRestart gets the config, the runtime home and that command line, so that any archive work begun before the restart can probably be carried on. The runtime home comes from javaHomeOf on the library path, which I still need to check handles every layout findJvmLib accepts.

For a normal start, AppCds::plan decides from the config, the runtime home and the cache folder which options to add. appendJavaOptions puts them after the configured java-options, because the runtime takes the last of contradicting options. The configured list is copied, extended and written back, so the section is created only when there is something to add. Once initFromConfigFile has built the arguments, cds.completeAtExit receives them. Elsewhere, CfgFile needs the "app.cds" property name registered as known. The header needs a forward declaration of CfgFile and the private expandCacheDir. FileUtils needs file status, directory creation with mode 0700, listing, tree removal and touch.

Tests should check that "$CACHEDIR" is replaced in java options and in application options. A config without the macro should create no folder. Changing a class path jar or the runtime should give a different folder. A user argument containing "$CACHEDIR" should pass through untouched. Added options should come after the configured ones, and a restart should still forward the command line verbatim. Empty class path entries should produce no warning.